On Windows, zelto-pack passes zelto's sorted output through a text-mode standard output, so every LF in a line becomes CR LF. The sorted lines should come out byte for byte as they do on other systems, whether they go to standard output or to the file named with -o.

In the Windows process file, run_program builds the command line by concatenating quoted arguments, then runs the program with the handle it is given as its standard output. A started program's standard output is a text stream there, so LF becomes CR LF and the display no longer carries the bytes of its lines. A binary-mode switch on the child's stream cannot happen from the parent side, so the plan is that zelto writes its lines to a file in the private directory instead. zelto-pack then copies that file to the real output. Before copying to stdout, I need a Windows way to put zelto-pack's own stdout into binary mode.

So here I add displays_translate_line_ends, which returns true, and write_bytes_as_they_are, which calls fflush before _setmode(_fileno(stream), _O_BINARY). The flush matters because anything already buffered in text mode has to go out before the mode changes. The POSIX versions return false and do nothing. I also change the concatenation to append calls, which avoids the temporary that + builds. The sorted-lines file has to be removed on interruption, and a missing file should be left for zelto's status to report. A test should check that the bytes on standard output match the file zelto wrote and contain no added CR.